When a call waits past its answer limit, the office suite checks whether the office is still alive by opening a second connection and asking it a cheap question. The office sometimes drops that second bridge before its answer is read. A live office that is only waiting on a dialog can then be taken for hung. The liveness check needs to give a reliable answer.

The header should also stop offering a public query of whether the self-started office is still running. The end-to-end tests should check for the office's processes directly.

At present, once a call passes the answer limit, officeAnswers opens a second UnoConnection to the same pipe and asks for the Desktop's current component. A second bridge in the same process gets the first bridge's proxies. The office also drops such a bridge as soon as it has answered, sometimes before the answer is read. So the probe can report a live office as hung. Since the office serves each calling thread separately, I'll make the probe from the watchdog's thread on the waiting call's own connection. It gets its own armed probe watchdog that breaks the connection off on timeout. It returns false on a missing remote context, on a UNO exception, or if the connection was abandoned. The callback passed to UnoConnection::open now receives the waiting connection, and the comment on probeTimeout in the header has to describe this.

I'm also dropping selfStartedOfficeRunning from the public interface. The end-to-end tests, and probably the unit tests' own checks, should confirm the office came and went by scanning /proc for processes listening on the pipe. A test should pin down that a probe during a long wait on a dialog reports the office as answering.